In a parallel run, a case that takes much longer than the rest can still end up running alone at the end while the other workers sit idle. The scheduler picks jobs by a cost guessed in advance from a short trial run whose outputs are thrown away, and a job that has started runs to the end on one worker. I want the long cases within reach to share the workers and finish at about the same time. Outputs must stay identical to a sequential run, in the same order, and failures must still be reported as before.

Today `run_ordered_jobs` takes a `work(job, worker)` that runs a whole job and a `cost` vector of estimates. A free worker scans from `first_free` up to `emitted + ahead` and takes the untaken job with the largest cost, or the lowest-numbered job when there are no costs. Once taken, the job keeps its worker until it is done. `emit` runs in order on the calling thread, and each job's exception is stored and rethrown in place of that job's emit. With one worker, everything runs sequentially.

The weakness is that the cost is only a guess, and a guess cannot fix a bad choice once made. On the caller side the guess comes from running the first records of each case as a throwaway trial, which costs time of its own and can still be wrong. When a long job starts late, or is simply longer than the rest, it finishes last and the other workers go idle. The fix is to let a job run in turns. `work` now returns the share of the job done so far, 1 or more when finished, and the scheduler decides after every turn which job gets the next one. That replaces the prior estimate with measured progress, so I drop the `cost` parameter and the `<vector>` include from the header.

For the choice I keep, per job, `started`, `running`, `finished`, the `seconds` its turns have taken so far, and the latest `share`. `pick` scans from `emitted` up to the `ahead` bound and skips jobs that are running or finished. The first job not yet started wins outright, so every case within reach gets going. Otherwise the job with the most estimated time left wins, computed as `seconds * (1 - share) / share`, with ties going to the lowest number. A share of 0 counts as infinite time left, because nothing can be inferred from it. I time each turn with `steady_clock` outside the lock.

Several edge cases need care. A throwing turn marks the job done with share 1, so it is finished and its exception is stored. A job is finished only when `!(done < 1.0)` holds, so a NaN share also ends the job rather than looping forever. The worker's exit condition can no longer be "every job taken", because a started job may need more turns. Workers now keep waiting until `stop` is set, `pick` finds a job, or `emitted >= jobs`, which relies on the emit loop notifying as it advances. The emit loop waits on `finished` instead of the old `done`. With one worker I call `work(j, 0)` repeatedly until it reports 1 or more, and only then emit.

Because a job's next turn may land on a different worker, every bit of per-case state has to stay with the job, not with the worker thread. To support that, the driver splits `run_case` into a begin step, a records step from `from` to `to`, and an end step, and it no longer needs the trial path. I still need to check that the driver keeps each case's global state and `CaseValues` per job rather than per worker, and that it has a lock where shared files or outputs are touched.

The test should step several points with more records than one turn covers, using a land step whose result depends on the record before it in the same case. It then compares every output file and stdout between one worker and two or three workers. Any case resumed on the wrong state or begun again would show up as different temperatures. The test should also pin the final value of the last point, so the one-worker baseline is known to have run every record.